Rich-text print jobs come out wrong in three ways. First, the RTF margins in a profile are shown in millimetres in the profile editor, but they are applied as if each unit were a hundred twips. A 10 mm left margin prints at 50 points, and the default 45 mm leaves a narrow column. Second, a text job's fixed top margin can put the first line inside the printer's unprintable edge, where it gets cut off. Third, when a profile narrows the text area, tables collapse to one letter per line. Margins should mean what the editor shows, text should stay printable, and tables should keep their width.

Today, `GatherSettings` reads each RTF margin field and multiplies it by 100, so the field is treated as hundreds of twips. The editor presents these fields as millimetres, so the two disagree. A left margin of 10 becomes 1000 twips, 50 points, where the user expects about 28.3 points. At the default of 45, each side becomes 4500 twips, and the column left over is only a small part of the page. The existing test `RtfMarginsComeFromTheProfileWhereItSetsThem` encodes the wrong reading: it expects 50 points for `set.RTF`. Its comment says "1000 twips", and both need correcting to millimetres, which gives 28.3 points.

I convert at the point where settings are gathered, not in the editor, because the stored values are already millimetres and the editor is right. I'll do the conversion with `MulDiv(mm, 14400, 254)` in a small helper. A value of 0 or less still means "keep the document's own margin", so the helper passes it through untouched. The test keeps its top margin of "0" and expects the document's 108 points.

Fixing the units does not fix the table problem. The print engine lays a table out over the text area minus the room the table left free at its right, with that room taken from the document. When the job's margins shrink the text area from 9638 twips to 6804, that room swallows everything and the cells get no width at all. I could recompute each table's width from scratch, but the table definition already holds a left edge, a right room and a gap. So the smallest correct move is to add the change in text-area width to the right room and clamp it at zero. The table then keeps its own width, or fills the area where it no longer fits. `PrintRichTextPage` needs the document's original text area passed in so the change can be computed.

The unprintable-edge problem is separate. A text job uses a fixed top margin of 500 twips (25 points), and nothing stops a margin from sitting inside the printer's physical offset. I'll raise each margin to at least the unprintable edge on its side, derived from `PHYSICALOFFSETX/Y`, the physical size, `HORZRES`/`VERTRES` and the DPI. For a landscape page, the page header is turned while the printer stays in portrait. The edges therefore meet the page turned, so the simple safe choice is to use the widest edge on all four sides. Margins that are already larger stay as they are.

This test file needs `GdiConstants.h` for `PHYSICALOFFSETY` and `LOGPIXELSY`. The first new test drops a one-line text file and works out the printer's top edge in points. It asserts that edge exceeds 25.5, so the test fails loudly if the test printer ever loses its half-inch unprintable border. It then expects the first word, "Topmost", to start no higher than the edge less half a point.

The second new test prints an RTF with a two-cell table, 1000 and 2200 twips, under profile margins of 45 mm on every side. It checks that "Item" and "Price" share a line within one point, and that "Price" starts about 50 points after "Item", within 6. A collapsed table would break both checks. I'll also print each word with its position to stderr, which helps diagnose a failure on the CUPS machine.